The platform layer gives code no way to probe the host system or look at running processes. Code that needs this cannot use the Platform bundle and has to reach the OS directly, which makes it untestable. Both facilities should be available through Platform on Linux and in the simulated test platform.

Today SimPlatform builds a Platform from seven members: registry, clock, folders, files, launcher, locale and network. LinuxPlatform does the same from its own members. Platform is probably a bundle of references to interfaces, so adding a system-probe facility and a process-table facility means extending its aggregate, and then every place that constructs it has to supply the two new pieces. For the sim, I add SimSystemProbe and SimProcessTable as plain members next to the others and pass them in the same order LinuxPlatform uses. Tests can then program them directly, the way they already do with locale or launcher, instead of touching the real /proc or host state.

I append the new fields at the end of the initializer so the existing order stays intact. The Platform definition, the sim headers and any other constructor of Platform still need a look to keep the aggregate order consistent. A test should check that a value set on SimPlatform's system or processes members is what code reached through platform() sees.